The writer and reader of Word fields each handle the blank after a TITLE field's keyword through their own helper, plus a shared keyword check. The check matches "title" by decoding the bytes as Latin-1 and comparing case-insensitively with Qt, unlike how keywords are matched elsewhere in the project. I want a single routine for both directions, matching the keyword the project's usual way, with the same outcome: written as a tab, read back as a blank. The comment should also say why a tab is acceptable, so this LibreOffice workaround is easier to follow.

Today `IsTitleKeyword` skips leading blanks, rejects codes with fewer than six characters from that point, and reports where the five-character keyword ends. It compares that slice against "title" through `QString::fromLatin1` and `compare` with `Qt::CaseInsensitive`. `StoredCode` then turns a blank at that position into a tab before `BodyWriter` emits the `instrText`. `ReadCode` does the reverse when `BodyReader` closes the outermost field. The three functions are really one operation run in two directions, and the out-parameter plus the QString round trip make a simple byte check hard to read.

I'll replace them with one function, `SwapTitleBlank(code, from, to)`. It keeps the same guard: at least six characters from the first non-blank, so the position after the keyword exists. It folds the five keyword bytes with `automation::FoldCase` from the automation member table header, which is probably how names are matched case-insensitively elsewhere. I still need to check that `FoldCase` accepts a `string_view` and returns something comparable to "title". I also need to check that pulling in that header doesn't add a dependency this office code shouldn't have. Passing the characters as parameters beats keeping two wrappers, because the only difference between the call sites is which character turns into which.

The edge cases stay as they were. Codes that are all blanks or too short come back untouched. "TITLES" and similar words don't match, because the sixth character must be exactly `from`. Only the one character right after the keyword changes, so a tab or blank inside the argument is left alone. Case is ignored, so "Title" and "TITLE" are handled alike. Codes for other fields pass through unchanged.

The test should write a document with a TITLE field whose code is " TITLE  \"x\"", plus an upper-case variant. It should confirm the `instrText` has a tab right after the keyword, then read the file back and get the original code with its blank. It should also confirm that a different field such as AUTHOR and a too-short "TITLE" stay the same in both directions.